Loading a catalog (weapons, options, moves) costs more than it should. Every line is first split into a separate list of fields. Any quoted text with doubled quotes is copied into an extra store. The whole file is scanned once more just to size the name lookup. That lookup is filled entry by entry during the load, even when nobody ever searches by name. Catalogs should load faster and use less memory. The loaded entries, the name lookup results, and the behaviour for short or broken lines must stay exactly as they are today.

Today `LoadBytes` keeps the file's bytes, skips the header line, and counts every LF so that `GrowIndex` can size the hash table up front. For each line, `SplitCommaFields` fills a shared vector of views and a shared `quoted` buffer. `CatalogFields` then hands out views. Any view that points into `quoted` is copied into `texts_`, because the next line reuses that buffer. After each entry is filled, `Commit` calls `IndexName`. So every load pays for an extra pass over the bytes, a vector of fields per line, copies of quoted text, and a full name index.

My plan is to let `CatalogFields` cut fields on demand, straight from the line's bytes, through a cursor. `Text`, `Integer`, `Byte` and `LastText` advance to the requested column, and the field views point into `bytes_`. When a quoted field holds doubled quotes, its text is built over the line's own bytes. The built text is never longer than the field it comes from, so it cannot overrun bytes still to be read. Because `bytes_` is a non-const string owned by the list, those views live as long as the catalog does, and the copies into `texts_` are no longer needed. The cost is that columns must be read in increasing order. Each `CatalogTraits<Entry>::Fill` still needs a check that it reads columns that way. A missing column still throws from `Field`, and a missing last column still gives a single space.

The line cutter I want to use looks at sixteen bytes at a time, so the text must be followed by that much readable room. I will append sixteen zero bytes to `bytes_` and give `LineReader` a view limited to the original size, so the padding never looks like content. To keep that append from reallocating a large buffer, `ReadWholeFile` and `ReadFileBytes` take a count of extra room to reserve. The catalog file path passes the same padding. Bytes handed to `LoadBytes` from elsewhere may still reallocate once, which does no harm because the views are taken only after the append.

For names, I will drop the LF count and the eager `IndexName` calls. `FindByName` builds the index on first use. `BuildIndex` sizes the table to `count_` and inserts every entry in order, so the "last entry wins" rule should hold as before. `Commit` keeps the index current only once it exists. `Clear` must reset the flag. Since `FindByName` is const, `BuildIndex`, `GrowIndex` and `IndexName` become const, and `byName_` and `indexed_` have to be mutable in the header. A const lookup now writes on its first call. Any place that searches one catalog from several threads probably needs a look.

Several edge cases need care. An empty file or a header-only file returns before the loop, with the padding already in place. A line cut short still throws from `Fill`: that entry is dropped and earlier entries stay. The error message now reports the first field the line lacks, rather than the column asked for. That matters only if a `Fill` skips ahead past more than one missing column, and that case needs a check.

Tests should cover the following. Quoted fields, both with and without doubled quotes, must come out with the right text and must still be correct after later lines have been read. A line missing its last column must give a space. A truncated line must keep the earlier entries and drop the rest. `FindByName` must return the last of several entries that share a name, both on its first call and for entries added after the index was built. After `Clear` and a reload, no old names should be found. A file with no trailing newline must load all its entries.